The banner's home-page item can't be turned off. When the configured home page is "-1", the banner should hide its home caption and icon instead of showing a meaningless link. When a real address is set later, the item should show again, with the caption linking to that address. Then makers who have no home page get a clean banner.

The banner takes its home page through BannerSetHomePage. It keeps the value in homeAddress and shows it through homeCaption with its link address, alongside homeIcon. I need "-1" to mean "no home page". In that case both homeCaption and homeIcon stay hidden. Calling BannerSetHomePage again with a real address must bring the caption back, set its LinkAddress, and store the address in homeAddress. The value can arrive before the banner's window exists, as the test does by calling it before WinControlCreate. So the visibility decision probably has to be applied both when the value is set and when the children are created. Otherwise the stored value and what is on screen drift apart. I'd keep the check to the exact string "-1" rather than treating anything empty or odd as hidden, so that ordinary values keep their meaning.

The test builds a host layout and the banner with id 102 and sets "-1" first. It checks that both the caption and the icon are not visible. It then sets an address and checks that the caption is visible again, that its link address matches, and that homeAddress matches. That pins down both directions and the set-before-create order.